The INI file implementation has some loop bodies crammed onto the same line as the `for`, and a stray blank line after the header include. This is inconsistent with the project's formatting style and makes the loops harder to read and to step through. Tidy the formatting without changing behaviour.

Three range-for loops put the body on the same line as the header: the one in `ReadSection` that adds each entry key, the one in `ReadSections` that adds each section name, and the inner loop in `UpdateFile` that appends `key=value\r\n`. There is also a doubled blank line after the include of the class's own header. None of this is a bug. It is style drift that makes these loops read differently from the rest of the file and makes breakpoints awkward, because the loop and its body share a line.

I'll move each body onto its own indented line. I'll leave the statements single-statement and unbraced rather than adding braces, so the change stays minimal and matches the surrounding unbraced `if`. I'll also drop the extra blank line. Behaviour doesn't change: the same keys, names and serialized text come out, including the `\r\n` separators. No test needs to change, and existing read and write round-trip tests should still pass as they are.